The record reader and the output buffer each allocate their own buffer and free it in a destructor. The I/O units should instead take record buffers from the runtime's memory, which the rest of the runtime also draws from. A unit that reads and writes should have one buffer per direction. The reader's tests must keep working with the new way of supplying a buffer.

Today `RecordReader::attach(fd)` and `OutputBuffer::attach(fd)` take only a descriptor. Each class has its own `kBufferSize` of `1 << 16` and a destructor that frees storage it allocated itself. The reader also keeps a public `kSlack` of 16 for loads past the end. I am moving the size and slack into a shared header so both classes agree on them. Each `attach` then gets a caller-owned `char*` of `kRecordBufferBytes`, and both destructors go away. The unit code fills `u.buffers` lazily from `take_memory`. It uses index 0 for the first direction attached and index 1 while the other direction holds index 0. That way a unit that reads and writes never has both directions on the same memory. The buffer has to hold the slack too, because loads may read into it and the writer's callers may spoil it after a reserve.

The tests that build a `RecordReader` directly now need their own buffer. A `std::vector<char>` of `kRecordBufferBytes` that outlives the reader's last use is enough. The tests still need to cover peek limits, records longer than the buffer, and chunked input through the caller's buffer. Any other direct users of `attach` probably need the same update, and that still needs a look.